Callers that reach the Sage company pair library.Connect() with library.Disconnect() by hand, and some return paths can leave a connection open. I want a connection to be held for a scope and closed on every way out of it. The product-lookup header should then take that connection, not a raw workspace.

Right now StockCodeOfEntry takes an sdo::Workspace, so each caller first calls library.Connect() and then reaches into values.Session.SdoWorkspace. Each caller also has to remember library.Disconnect(). In LookUpProductPrices the early return after a failed Connect is fine. The problem is that Disconnect sits after the block, so it only runs on the normal path. cmdLoad_Click, CheckConnection, mnuUser_Click and LoadProductsFromSage repeat the same pairing. The menu handlers also disconnect ahead of time when values.Session.SageConnected is set. I am moving all callers to a scoped CompanyConnection from support/company_connection.h. It converts to bool and exposes workspace(). Because of that, this header takes a CompanyConnection& and includes that header instead of workspace.h and library.h. LookUpProductPrices still names Library, so company_connection.h probably has to supply it. I still need to check that.

The other way would keep the Workspace parameter and only wrap the callers. I don't want that: it still lets code reach into the session's raw workspace, and passing the connection makes a live connection a precondition. Edge cases: show_status now runs only after the connection succeeds. The connection has to close before the final status update. LoadProductsFromSage gets a LoadCatalogue(connection, …) helper. Tests should pin down that the connection closes after a failed lookup and after a successful one, and that a failed connect returns false without showing status.